In the history window, choosing a month whose file exists but cannot be read shows "共 0 条记录". This happens when the file is blocked, when a folder sits where the file should be, or when the file is larger than the size limit. The same message appears for a month with no file at all. The operator then believes the month is genuinely empty and has no way to tell that the data is really there. The window should say plainly that the file could not be read, naming the file and the reason. A missing or empty month should keep looking as it does now.

Today readHistoryRecords hands back a plain HistoryRecords. Several cases all end up as an empty result with nothing to tell them apart: an empty path, a file over HistoryRecords::kMaxBytes, and an unreadable file, which is read through readWholeFile and probably just comes back empty. showRecords can therefore only print the count and, if there are any, the number of unreadable lines. The cause is the reader's signature, which has no room for a failure. I'll have it return a Result and fill a HistoryRecords passed by reference. The read goes through readFileForRewrite, which probably already produces a message naming the file and the reason. The size check only applies when the path is a file, and it gives its own message about the file being over 4 GB.

In the window, the reader thread captures the message and passes it along with the records into showRecords. I don't want to add a second label. The existing unreadable-lines label sits below the table and stays hidden for an intact file, so it can carry whichever note applies. A read failure takes precedence, because when the file can't be read there are no records and no line count to report. Otherwise the label shows the unreadable-line count, and for a clean read it stays empty and hidden. A single helper, readingNote, returns that text, and the label is visible exactly when the text is non-empty. A failure message that includes a full path is much longer than the line count, so the label needs to be widened from 600 to nearly the full width of the window.

The benchmarks and the record tests call the old signature, so they need updating. The tests for readable files should assert success through a small helper. A new record test should put a folder at the file's path and check four things: the result fails, the message names the path, records that held data beforehand are cleared, and an empty path also fails. The window test should use the same folder trick, because a file without permission may still be readable by the test user. It should check that the count reads 0 and that the label is visible and names the file.